Importing photos for an order dialog keeps the same job in many places: every place that reads or writes an order's file list, found count, imported count, imported flag or name prefixes picks the right field for the current import type on its own. The import thread does this too. Adding or fixing a type means editing every copy, and the copies already differ slightly, for example in how N8 is handled. I want the order model to answer "give me this value for this import type" in one place, with the dialog and thread behaving as they do now.

Today the dialog switches on importType over and over. isImportedFor, chosenFiles, refreshOrderTable, getExistImagesCount, getExistVideoCount, ordersTableWgtClickedSlot, the three prefix slots, selImg and finishedImportOrderSlot each map the type to a named getter or setter on ImportOrderModel, such as getOriImgLst, setHasFineImgCount or setIsVideoFinalImported. The ImportOrderThread constructor has its own switch for the folder suffix and source list. The mapping from type to field is the shared knowledge, but it is copied rather than owned by the model that holds the fields.

I am moving that mapping into ImportOrderModel as type-keyed accessors: chosen files, imported flag, found count, done count, folder suffix, image suffix and order prefix. Each one has a single switch inside the model. I am keeping the existing named getters and setters rather than replacing the fields with an array indexed by type. Other code and the existing tests use those names, and a per-type array would not fit the irregular cases: N8 has only a flag, and prefixes exist only for the first three types.

The irregular cases need care. chosenFiles, foundCount and doneCount return empty or zero for N8, the same as the old switches did. isImported covers N8 through isN8Imported, so isImportedFor keeps its behaviour. The thread used the design folder suffix for both video types, so folderSuffix has to return that for them. Setting a folder suffix for a video type must do nothing. The existing test name suggests the folder suffix setters already write all three image types, so the folder suffix reads back as one shared text.

In the dialog, ordersTableWgtClickedSlot keeps its guard that fills the prefix edits only for Original, Finished and Design. getExistImagesCount likewise writes a count only for those three. getExistVideoCount now checks with IB::isVideoType; it probably covers exactly the trial and retouched video types, but I still need to confirm that. clearImportMdlInfo still clears only the three image types, now in a loop. Two paths change for N8. selImg and finishedImportOrderSlot used to do nothing for it, but now they call setImported, which reaches isN8Imported. I still need to check whether those paths can run with ImportN8 and whether that flag change is acceptable.

In the thread constructor, the folder suffix and sources come from the new accessors for every type. The N8 paths are still read only when the type is ImportN8. The target-name step stays limited to types Original through RetouchedVideo. The header gets a comment that states which types have which values, so the next reader does not have to work that out from the switches.

The test should set distinct values per type through the new setters for all five file-carrying types. It should then read them back through the old named getters, which proves each type reaches its own field rather than a neighbour's. It should also check that N8 has an empty list but a working flag, that image suffix and order prefix touch only their own type, and that a folder suffix set on a video type is ignored. Finally, it should check that a suffix set on Finished reads back for Original and for the video types, while N8 reads back empty.